Filling the two scenery lists during discovery is slow on large configurations, because each entry appended before the window is even shown still costs drawing work. The lists should fill without per-entry drawing and paint once when the window appears.

Today createControls attaches list1_ and list2_, and then the discovery scan appends entries to them before show() runs. Every append pays for list-view drawing, even though nobody can see the window yet. show() and showFolderPicker only call fitListColumns, which fits each list's column. I want drawing switched off right after the lists are attached. Then, where the column is fitted, drawing should come back on, so I'm renaming fitListColumns to showListEntries, which does both for each list. The folder picker path calls the same function, so it also repaints after a rescan.

The edge case is WM_SETREDRAW itself. If the message reaches DefWindowProc, it clears and sets WS_VISIBLE, so turning drawing back on could make a list visible that was hidden. ListViewCheckList::setDrawing therefore records the visible style when drawing is turned off. When drawing is turned on, it hides the list again if it was not visible before, then invalidates the list so it repaints. Calling setDrawing(true) twice is harmless. The benchmark should report the scan time separately from the time until the window is shown and painted, and it should still report the entry count.